Showing the staff commission list for a whole year, a date range or all time on a large shop can take a long while. During that time the window freezes with no sign of life. Users should see a wait indicator during those slow loads. Short periods and small shops should stay instant, with no indicator flashing up.

Today `BtsureClick` builds the statement, then calls `DBYGTC->setQuery` and `fetchAll` directly inside `msg::guarded`. It only sets the group box title and fields afterwards. The fetch runs in one blocking call with no feedback, so a big period on a big database looks hung. I will wrap the fetch in the project's long-work helper, `LongWork::Run`, which the print preview path also uses around `prepare()`. That keeps the look the same across the app, and I avoid building a separate progress dialog. Because it is a scoped object, the box should also close if the query throws and `msg::guarded` takes over. That is worth confirming in the helper.

The condition is `q.period >= commission::Period::Year && manyLines()`. This relies on the `Period` enum putting range and all time after `Year`, so I need to check that ordering. `manyLines()` comes in through the `TFrmKCDD.h` include, and its exact meaning still needs a look. `fetchAll` is one call, so progress can only go from 0 of 1 to 1 of 1. A test should check three things: a yearly query on a large dataset shows the box, a monthly one does not, and the box goes away after an error.